The dev nest server's setup code has grown hard to follow. The API routing function registers everything from nest state and plaza actions through the friend and social endpoints in one long body. The hub routing mixes serving the page and its assets with the login/session endpoints. The constructor carries the whole API token guard inline. I want this broken into smaller, clearly scoped pieces so each area can be read and changed on its own. Routes, guard behaviour, headers and error replies must stay exactly as they are today.

Right now `routeApi` defines a local generic lambda, `withBody`, which parses the request with `jsonBody` and returns a 400 reply ("请求格式不对。") when there is no JSON object. It also defines an `id` regex fragment and a `match` helper. It then registers the nest state, plaza and friends routes one after another. `routeHub` serves the hub's index page and static assets, then registers `/nest/login` and the routes that follow it. The constructor's pre-routing lambda does three things. It sets the no-store, nosniff and SAMEORIGIN headers. It lets non-API paths and, when `downloadCases` is on, the listed file-case paths fall through. It answers 401 when `accountForToken` rejects the bearer token.

I plan to split `routeApi` at the point where the plaza action ends. Everything from `/api/nest/friends/code` onward moves into its own social routing function. `routeHub` splits into a page part and a session part, with the session part starting at `/nest/login`. The guard body becomes a private member that the pre-routing lambda just forwards to. Inside the member, `d->options` and `d->world` turn into plain `options` and `world`, with the same meaning.

The local `withBody` lambda is what blocks the split. Once the social routes live in another function, they can't see it. I could copy it into both functions, but two copies of the 400 path would drift apart. So I'm moving it to namespace scope as a function template next to `jsonBody`. It returns the same wrapping lambda, with a comment that an empty body counts as `{}`. The small `id` string and `match` helper I'll simply repeat in the social function. They are one-liners, and sharing them would mean adding members for very little gain.

Registration order matters, because httplib tries patterns in the order they are registered. Before, the social routes were registered inside `routeApi`, after the plaza routes and before the download cases. The hub session routes came right after the page routes. The constructor will call `routeApi`, then the social function, then `routeCases` when it is enabled, then the page function, then the session function. That keeps the old sequence exactly. I also need to update the declarations in `Private`, swapping `routeHub` for the two new names and adding the social and guard members. The `cases` regex stays a function-local static inside the guard member, so there is still a single instance shared across requests. The `downloadCases` check still sits between the prefix check and the token check.

Nothing outside this file should need to change for this. The service's `main` is being tidied in the same spirit, with fixture writing pulled into a helper and stop signals blocked up front, but that is independent of the routing split.

Behaviour should stay exactly the same, so the existing tests should pass untouched. A check worth keeping or adding covers a few cases. An API request with no token or a bad token gets 401 with the "登录已失效" message and the three security headers. A listed file-case path bypasses the guard only when download cases are enabled. A friends endpoint sent a non-object body returns 400, while one sent an empty body is accepted. Hub assets and `/nest/login` are still reachable. Those cases cover each piece that moved.